Error messages about the settings table can echo bytes from pyproject.toml straight to the terminal. An unknown key or a rejected exclude or source-roots entry is printed between plain quotes, so an escape character, a stray quote or a backslash in the file ends up in the output as is. It can recolour the terminal or make the message ambiguous. Messages should show such keys and values escaped, the way TOML would write them, while ordinary bare keys keep their familiar single-quoted form.

Today the unknown-key error builds its text as "unknown key '" plus decode_utf8_lossy(name.str()) plus "'". The value checks in read_source_roots and read_exclude paste the offending string between literal double quotes. Neither path escapes anything. A quoted TOML key such as one holding \u001b[31m therefore reaches stderr as a real ESC byte, and an embedded quote or backslash makes it impossible to tell where the echoed text ends.

I'll add a small quoted() helper that renders text as a TOML basic string. It backslash-escapes '"' and '\\' and writes bytes below 0x20, plus 0x7f, as \u00XX with uppercase hex. Then shown_key() keeps the current single-quote style for keys that TOML allows bare (non-empty, only letters, digits, '_' and '-') and uses quoted() for everything else. That way the common "unknown key 'limt'" message does not change. I prefer escaping in the message builder over sanitising inside at() or the error type, because only these spots echo file content, and the escaped form is still valid TOML the user can search for. Non-ASCII bytes at 0x80 and above pass through unchanged. As far as I can tell, invalid UTF-8 is already rejected by the parser before these messages are built.

Tests should pin the exact escaped key, including the uppercase hex in \u001B and the doubled backslash and escaped quote. They should also pin the '!' exclude message and the "//" case, which still reports "non-empty patterns". Beyond that, I want to record two parser-side errors: the line:column message for an invalid UTF-8 byte, and the one for 100000 nested '[', which should stop at the library's 256-level depth limit and report column 265 rather than exhausting the stack.